French translation ignores the text profiles the user selects and the "DrugieZnaczenie" setting. A word always translates with its preferred meaning and every other meaning is listed after it. The user's choice of subject domain should decide which meaning comes first. With second meanings switched off, only that one meaning should remain.

Today FromSettings builds the translation options from a TOpcjeUstawien and copies the French analysis flags, but it carries nothing about subject domains or second meanings. On the word side, AddTranslationsOf picks the meaning with FirstPreferred, which looks only at the preferred mark and aspect, and then adds all the others. To fix it, the analysis options need the second-meanings flag and a set of subject domains. FromSettings should take the real TTransUstawienia and fill both: DrugieZnaczenie goes straight into SecondMeanings, and the Zawiera of each profile marked Wybrany is ORed into Subjects. That way several selected profiles combine. If no profile is selected the set stays empty and the choice falls back to the preferred meaning, then a favoured one, then the first.

The forward declaration and the FromSettings signature in the header have to move to TTransUstawienia as well. Meaning selection needs a new ChosenMeaning helper. In that helper, the general domain 0 counts only for the user's own dictionary entries, and only when no profile is chosen. A test should check that with subject 12 set, "souris" puts the +12 meaning first. It should also check that with SecondMeanings off, only that meaning is left.